The damaged-document tests cover only a few kinds of broken COLLADA input. Three more need coverage: a count attribute damaged by one byte so the array is empty, a polylist with no vcount, and a polylist that has a count but no <p>, which aborts the process. Each should be reported as damaged rather than crashing, and stay that way.

The kDamagedDocuments table pairs each fixture file with the result expected when it is loaded, kDamaged for all of them today. Each entry carries a short comment on what is broken. The table covers an empty float array, an accessor offset past its array, a node that instances itself, and two skin index faults. It never touches a polylist whose vcount or <p> is missing, and it never has a count that disagrees with the actual data. The case marked "an abort" takes the whole process down instead of returning an error. That probably means an index is used without a bounds check, and the loader needs a look there.

I am adding three fixtures, each expected as kDamaged. I place them beside related cases: the count damage next to the empty array, the polylist cases after the accessor offset. I also realign the comments to the longer names. The fixture .dae files have to exist, and the loader has to reject each one cleanly. The test pins down that each load returns kDamaged and does not crash or hang.